The control timer of the one-window screen still reaches every piece of station state through the window port: the selected station, the one-window record, the grid's row times and the warden option. The other controllers (selection, traffic, commands) are moving to a single owner of station state, and the timer should follow them. It must also handle the time before the stations exist. A tick that fires then should simply do nothing, instead of trying to auto-save, refresh row times or ping a record that is not there yet.

Today `tmrControl_Timer` takes everything from `m_port`. It calls `m_port.mnSelectedStation()` to refresh the panel's post-paid details before the auto-save. It calls `m_port.m_objOneWindow().AutoSave()` and `m_port.m_objOneWindow().OWMembers()` for the save and the member loop. It writes each row's elapsed time with `m_port.mSetRowTime`, and it gates the ping on `m_port.m_bUseWarden()`. Nothing in the tick checks whether the one-window object exists yet. The selection controller now treats a missing `oneWindow()` as "no station to show" and skips its row-change handling. The timer should make the same choice and not lean on whatever the port would return in that case.

I am giving the constructor an `OneWinStations &` and reordering the arguments to `objMain, stations, port, traffic`, which matches the order the selection controller now uses. The port stays, because `mbGetOWDetailsFromOvan` still belongs there: it talks to the panel in front, not to station bookkeeping. The selected station, the one-window record, `mSetRowTime` and the warden flag, read as `options().UseWarden`, all come from `m_stations`. Passing in individual accessors as lambdas would also work. But the other controllers already hold the stations object directly, and one convention is easier to keep straight. The member initialiser order has to follow the new field declaration order in the header, so the header and the place that builds the timer both need updating. I still have to check where that construction happens.

The early return on a null `oneWindow()` comes first, before the clock is read. That means `m_dtLastAutoSave` and `m_dtLastPing` are not renewed during ticks before the stations exist. Once they do exist, the first tick may auto-save or ping at once if the period has already passed since the stored time. That seems acceptable, since it is the same as a long gap between ticks. Everything after the guard keeps its `ignoringErrors` wrapping. The auto-save stamp is still renewed after a failure, and the `m_bGridTimeTick` alternation is left as it is.

A test should build the timer with a stations object that has no one-window yet. It should tick the timer and show that no auto-save, no row-time write and no ping happen. Then, once stations exist with the warden option on and the periods elapsed, a tick should auto-save through the stations object, call the port with the stations' selected station, write row times through `m_stations`, and ping through traffic. With `UseWarden` off, a tick should not ping.